In the parameter form that names the user responsible for cancellations, the chosen login is recorded even if that account was deactivated or deleted from another workstation in the meantime. The save should be refused with a clear message, and nothing should be written.

Today BitBtn1Click saves inside Save: it returns early if the login is empty, then writes a journal entry and stores the login as the parameter value. Nothing checks, at the moment of writing, that the account still exists and is active. The list the operator picked from can be stale, because another desk may have deactivated or deleted the user after the form loaded. So the parameter can end up naming an account that cannot act.

The rest of the codebase now names records through SchoolRecord. For example, Create and Modify in the section code lock the referenced language before writing. I'll follow that pattern: lock SchoolRecord::User(login), then re-check with DoubleAuthentication::IsActiveLogin(Annee(), login), and throw AppError before the journal write. Locking first should keep a concurrent deactivation from slipping in between the check and the write, though that depends on the deactivation path also locking the user row, which still needs a look. A test should deactivate the user after the form opens and confirm that neither the journal entry nor the parameter is written. An empty login still returns early and writes nothing.